The probe plugin has no way to hand extra information to the exception report service, so crash reports carry nothing from the probe. A "set_extra_info" operation is wanted that installs that text. The text must stay valid until the process ends, because the report service keeps hold of it.

Today the Probe struct owns ProbeTimers, ProbeOps and the IPC handler. ProbeOps receives the provider and a pointer to the timers, which must outlive it. ProbeOps now takes a third pointer, an ExtraInfoText, which serves "set_extra_info" and which the exception report service keeps until the process ends. So the text needs an owner whose lifetime is the plugin's own. I give Probe an extra_info member next to timers and pass its address into ops. A local inside the handler would dangle, and ProbeOps deliberately keeps only the provider and never a service.

Declaration order matters, because members are built in the order they are declared and not in the order of the initializer list. I declare extra_info before ops, so the pointer refers to a constructed object, and ops is destroyed first. That pointer stays valid only as long as the Probe struct lives, so whether Probe outlives the report service's use of it still needs a look. A test should call "set_extra_info" twice and check that a report shows the latest text, and that nothing fails at unload.